The test file for date recognition defines its own private helper that converts a Gregorian year, month and day into a serial day number for its expectations. Other date test files probably need the same conversion. The conversion should live in one shared place so every test computes expected serials identically and there is no duplication.

Right now this test file has a `Serie(annee, mois, jour)` function inside its anonymous namespace. It shifts the year so March is month zero, splits it into 400-year eras, computes the day within the era, and offsets by 719468 and 25569 to get a `TDateSerie`. Because it sits in an anonymous namespace, no other test can use it. Any other date test that wants expected serials has to copy it, and the copies may drift apart.

I'm moving the helper into a shared test header, `SerieAttendue.h`, and including it here. The `CasAccepte` expectations that call `Serie` should keep working without edits if the shared function keeps the same name and signature. I still need to check that the header defines it `inline` or in a matching namespace, so it doesn't cause ODR or linking errors when several test sources include it. The arithmetic has to move over unchanged, including the January/February year adjustment, so that existing expectations produce the same values as before.